Many functions that return std::expected repeat the same four-line boilerplate: call something fallible, test it, forward its error, then reach the value through `*` or `->`. In ObjectText::read_only this hides the actual member-filtering logic and invites slips. A shared, uniform way to propagate an error and bind the success value should replace these hand-written checks across the codebase, starting here.

Right now read_only calls split_members(text) and keeps the std::expected in `split`. If it holds an error, it returns std::unexpected(split.error()). Otherwise every later use goes through `split->`: the reserve size, the loop over spans, the check on `cut` and the copy of `rest`. The same early-return pattern appears throughout the project. Some sites move the error and some copy it, so the copies have already started to differ. I am adding a project header, vorn_try/vorn_try.hpp, whose VORN_TRY macro declares a binding from the success value and returns std::unexpected with the error otherwise. I am using that instead of a monadic and_then chain, because the rest of read_only has several steps and a capturing lambda, and nesting all of that in continuations would be harder to read than the plain sequence.

Behaviour must not change. `split` becomes a plain value, so each `split->x` becomes `split.x`, while `split.cut->key` and `*split.rest` keep their inner optional access. I will include the header here and at the other call sites I convert in the same pass. A test should show that a malformed object still returns the same error string from split_members. It should also check that the selected members, the partial last member and the unreadable rest are unchanged, both for `all` and for a name list.